The command-line tool can decrypt, encrypt, profile and plot single surveys. It has no way to work with groups of respondents. Users need group statistics, a comparison of two groups (two departments or two survey rounds), and a one-row-per-folder summary for an organisation. These should be available as `stats`, `compare` and `summary`.

Right now `main` checks the first argument against decrypt, encrypt, profile and plot. It hands each one to a `cli::run*` function and sends anything else to `cli::usageError` with the `kUsage` string, which lists only those four. The group work itself sits in new modules: group statistics, group comparison, and the shared option parsing for `--format` and `--mean`. Those modules do nothing until the entry point dispatches to them. So I declare `runStats`, `runCompare` and `runSummary` in the cli header alongside the others, and add three more `command ==` branches before the fallback.

I keep the plain if-chain rather than switching to a table, because it matches the existing style and the command count is still small. `kUsage` has to list the new names, or the unknown-command message would mislead. It gets long, so I split the literal across lines. A test should check that each new name reaches its runner, and that an unknown command still reports the full usage string.